When a table is opened for the first time, its journal file does not exist yet. Finding that out today costs a thrown and caught exception on every attempt. A missing file should come back as a plain "not there" answer, with no exception. Every other open failure (sharing violation, access denied, a directory) should still be reported exactly as it is now.

Today OpenWithClaim calls open with O_CLOEXEC. On failure it turns ENOENT into PathNotFound when O_CREAT is set, and otherwise hands errno to ThrowOsError. A plain open of a missing file therefore always throws. TTableJournal::Open relies on that: it catches EOSError and then goes on to create the journal, so every first open pays for an exception. I want a variant that returns -1 only for ENOENT without O_CREAT. OpenWithClaim then becomes a thin wrapper that throws ENOENT itself, so the two cannot drift apart. The O_CREAT path error and every other errno stay exactly as they are.

The rest follows from that. OpenShared has to skip fstat on -1. File gains OpenIfPresent, which returns a closed File. TDiskIo gets an OpenIfPresent whose default catches FileNotFound, so test disks that only implement Open still work. The journal then checks for null.

A test should cover three things. A missing name, a missing directory and a different letter case each give a closed File without throwing. A present file reads back and matches OpenAsSpelt's stamp. Sharing violation, a directory and a read-only file still raise their usual kinds.